When a material is created or edited inside the material chooser and the dialog is then cancelled, the caller never learns about it. Screens that show material data stay stale until something else refreshes them. Callers need to know whether materials changed, even on cancel.

Right now ChooseMaterial runs the TfmMaterialSearch dialog and returns false when the dialog is not accepted or no material is selected. The chooser lets the user create or edit materials while it is open. Those saves count regardless of whether Ok or Cancel ends the dialog, yet the boolean result only says whether a choice was made. A caller whose results depend on material properties cannot tell that it must recompute. BrowseMaterials already answers "was a material saved", and the chooser exposes MaterialsSaved, so the information exists. It just isn't passed out.

I'll add an optional bool* out-parameter that defaults to nullptr. Existing callers then compile unchanged. Changing the return value instead would break every call site's meaning. I store the exec result first, then write the flag before the early return, so it is set on cancel as well. When dmVaromel is null, the function returns before the dialog and the flag is never written. Callers should probably initialise it to false, and I should check that the header comment leaves no doubt about this. Callers that recompute derived values should then be updated to pass the flag. A test should check three things: cancelling after a save reports true, accepting without a save reports false, and a null pointer is tolerated.